The end-to-end designer session test makes the new collection directly, outside any dialog. A real designer makes it through the save dialog's "..." button, which opens level management. The test should follow that same path, so the way the save dialog reaches level management is covered from brush to compiled level.

Today the session test calls NewCollectionFile before the save dialog runs and asserts that it returns "Designed.lvl". The save script then only looks up that file, lists its slots and picks slot 0. The step a designer actually takes, pressing "..." in the save dialog, never runs. The save dialog's ManageLevels is being changed to call ManageFromSaveDialog(editor_, state_), so the test should drive that same entry point from the scripted save callback.

I'll put a dialogs.manage hook in place that creates the collection from inside level management. It checks the name with EXPECT_EQ, not ASSERT_EQ. The save script first calls ManageFromSaveDialog and only then looks up "Designed.lvl" in state.Files. That ordering checks that the file list is refreshed after management. The input answer "Designed" still names the file.